Saving a ledger over one that is already stored throws away what was there before. If a user saves the wrong data, or saves twice by mistake, the earlier ledger for that user and password is gone. Whenever a save replaces a stored ledger, the previous contents should be kept as a copy in a folder inside the account's directory.

If that copy cannot be made, the save should not go ahead. The stored ledger should stay as it was, and the message should say so and name that folder. Saving when nothing is being replaced should work as it does today.

Right now a save writes the entries and total files for the account and password and commits them. Whatever those files held before is simply overwritten. The storage dialog tests check the outcome by counting the entries in the account directory with `listing`: 4 after a second password adds a ledger, 2 and then 4 in `quickSaveWritesBack`, and an exact name comparison in `locales`. Once replaced ledgers are kept in a subfolder of that directory, a raw listing will probably pick up the folder too. These tests are about ledger files, not about every entry in the directory, so they should go through a shared `storagetest::ledgerFiles` helper that leaves the versions folder out. The existing counts and names then stay valid.

The keeping itself lives in the model, in a `ledgerversions` unit with `list` and `read` and a `kFolderName` constant. The tests use those directly rather than hard-coding folder layouts. In `secondPasswordAddsALedger`, the ledger for Ana/1 that held "uno 1" gets replaced by one holding "tres 1". I want to pin down that exactly one version is kept for those paths and that its entries still contain "uno 1". That shows the copy is the old data and not the new data.

On failure I choose to refuse the save rather than save anyway with a warning. Saving without the copy would break the promise that what is replaced can be recovered. A failed save already tells the user "Lo que había guardado no ha cambiado", and the same guarantee fits here. The message code gets a branch for errors flagged as a version failure. It reports the native path of the versions folder inside the account directory, gives the reason, and ends with the same reassurance. That branch sits after the one for an unfinished commit and before the generic failure.

To test this, `failedQuickSave_data` gets a row where the versions folder's name is taken by a plain file. The expected text fragment is the part of the new message about not being able to keep a copy because there is a file where a folder should be. In `failedQuickSave` that damage is made by writing a small file at the folder's path. The damage label starts with "file" rather than with a dot. The existing rule that turns dot-prefixed damage into a directory via `mkpath` must not fire for it, and that rule checks only for a leading dot or a ".commit" ending. The row expects the same `failed` outcome as the other rows, so the stored files should stay untouched.

`commitThatCannotBeMadeDurable` needs care too. Its file system rejects every write except to the record once writes are turned off. Keeping the old ledger now writes into the versions folder, probably before the commit. Under the current filter that write would fail as a read-only disk, and the test would see a version failure instead of the durability failure it is meant to exercise. So the filter must also let through any path inside the versions folder.

Other things still need a look: the save path in the model that sets the version flag on the error, how versions are named so that repeated saves don't collide, and whether the first save of a brand-new ledger skips the copy cleanly. Nothing is being replaced in that case, so no version should appear.